A long Ogg Vorbis music track is decoded in full at load and held as 16-bit frames, so it takes many times the file's size in memory. Long tracks should stay compact and still play the same. Benchmarks should also report how much memory the game's sounds, textures and pixmaps hold.

Today a TAudioSample holds only decoded frames in `data`, so every Ogg file is decoded whole at load. That is right for short effects, but a minute of stereo music becomes many megabytes where the file was a fraction of that. I want the sample to also be able to carry the Ogg bytes themselves in a new `ogg` string. It needs a second constructor that takes the format, rate, frame count and the file, and leaves `data` empty; each voice then decodes as it plays. The loader picks this path above a size threshold. The mixer and whatever reads `data` probably need a look, because an empty `data` with a nonzero `length` has to mean "decode in play", not silence.

For the memory report, each sample gets a TMemoryTally on the sounds counter. It is set to the size of `data` or of `ogg`, whichever the sample keeps, so the benchmark's kept_mb line is honest. Tests should check that a long track keeps `ogg` with an empty `data`, that `length` matches the decoded frame count, that mixing it gives the same frames, and that the tally follows the bytes kept.